Two test files each carry their own private copy of a helper that splits an output line on commas and strips the blanks around each field. The copies are written slightly differently but are meant to do the same job. If one is fixed or tightened and the other is not, the two suites will read the same plot and report lines differently. I want a single shared way for tests to take apart comma-separated output lines, living with the other common test utilities, and both test files should use it. Every existing expectation should keep passing unchanged.

Right now this file has a local `fields` that walks the line with `find(',')`, takes each substring and passes it through the file's own `trim`, which strips spaces only. The chain test file has its own `fields` with the same comment-level intent. It computes the substring with an explicit `std::string::npos` and does its trimming inline. Both return an empty string for a blank field and stop after the last segment once no comma remains. So they behave the same today, but nothing keeps them that way.

The need is plain duplication. The testing support module already holds `split_lines`, `read_file`, `zones` and `count`, which tests across the project share. A line-to-fields splitter belongs beside them. Declaring it in the shared header with the comment "The comma-separated fields of a line, without the blanks around them" gives one definition for every suite that reads the comma-delimited plot, pattern and currents files.

I'll call the shared helper `comma_fields` rather than keep the bare name `fields`. The bare name is generic enough to collide with locals or members in other tests once it is pulled in with a using-declaration. The new name also says what it splits on. The alternative the code suggests is to leave each file with its own copy and perhaps add a third later. I reject that, because the copies have already drifted in form. The shared version follows the chain-test style of trimming inline, so it does not depend on any file's `trim`.

Edge cases stay as they are. A line with no comma yields one trimmed field. A trailing comma yields a trailing empty string. Only spaces are stripped, not tabs. The output files use spaces around commas, so that matches what the tests expect. Passing `npos` as the substring length when no comma is found takes the rest of the line in both forms.

Beyond the two test files and the shared header and source, I add a `using testing::comma_fields;` next to the existing using-declarations and swap every call site: the currents rows, the pattern header and broadside row, the field-pattern rows here, and the plot-row and currents reads in the chain test. This file keeps its `trim`, which the old `fields` used. It probably has other callers, but I need to check that it is still referenced so it doesn't become an unused static function and raise a warning. The chain test's vector includes may also need a look, though they are probably still needed for the row types.

For testing, the existing expectations are the main guard. Comparisons such as `EXPECT_EQ(comma_fields(lines[1 + i]), rows[i])`, the field counts of 4, 5 and 6, and the "-999" and "0" field values will fail if the shared splitter trims or splits differently from the old copies. A small direct test of the helper would be worth adding. It should cover an empty field, a trailing comma, a line with no comma, and fields padded on both sides, so later edits to the shared version can't quietly change how every suite reads output.